StoryMiniGame exposes the per-level closing text and subtitle frame as public static helpers, and the story run tests call them directly. The tests should instead check what the player actually sees on screen, so the helpers can stay internal.

Right now StoryRunTest.TheClosingTextAndSubtitleFollowTheLevel asserts on StoryMiniGame::ClosingText(14), ClosingText(2), SubtitleFrame(14) and SubtitleFrame(2). Only the second half of that test plays a story: it sets profile->page to 28 (level 14), enters, sends "storygame.win" and checks endText and endGameButton. The calls to the static helpers tie the tests to how the class is built inside, not to what it shows. I want to check the same facts through the screen and make the helpers private, or drop them, in the class itself.

I'll rename the test to say what it now covers: the console ends the story at once and shows the level's closing. After Enter on level 14, I'll resolve the "subtitle" child with HandleEx::ResolveMovie and expect frame 2. The existing endText check already pins "See you at the wedding!". That drops the level 2 checks ("Still to come...\nThe First Date!" and subtitle frame 0). I still need to look at whether another test covers a non-final level through the UI, and add one if none does. Any other callers of the helpers outside this test also need a look before I change their visibility.